When INSERT cannot add the new block reference to the current space, the user only sees a generic "cannot add to current space" message. If the cause is that the drawing's handles are used up (at FFFFFFFFFFFFFFFF), the error should say so. That way the user knows why the command fails and that retrying will not help.

Today `CadBlockFileCommands::insert` opens the current space with `AcDbBlockTableRecordPointer` and appends the reference. If either the open or `appendAcDbEntity` fails, it deletes the reference, prints a fixed Chinese message through `printError` and returns RTERROR. The status from the database is thrown away, so a drawing whose handle seed has run out looks the same as any other failure. The builtin `append` and the edit copy loop have the same problem, so the wording belongs in one place on the command line, taking the status, and not in copied strings.

I keep the status in `es`, set first from `openStatus()` and then from the append inside the same condition. That way whichever step failed is what gets reported. The cleanup and the RTERROR return stay as they are. A test should fill the handles up to the maximum, run INSERT, and check that the error names the spent handles. A test of any other refusal should still get the plain message.